When the plain token reader reaches the end of the text, it does not read the end itself; it hands the read over to the general tokenizer. Every text has an end, so every scan takes that detour at least once. I want the plain reader to read the end itself, but its results must stay exactly what the general reading gives: the token kind, the bracket level, the space count and the empty token. When the empty string is registered as an arithmetic sign, the end should still take the general way, and the plain-versus-general comparison tests should also cover that sign set.

In `ReadNextPlainTokenAs`, once the blanks are skipped, `pos >= length` returns `ReadNextTokenAs<true>(copy, deferToken)`. The comment there says the general way "goes on from here as it would have," so sending the end over is correct, but the fast path gives up on a case that comes up in every text. I want to read the end in place and reproduce what the general way does there.

As I read the general reading of the end, it does four things. It clears `SpaceCount` unless the previous `TokenKind` was `dvtkSpace` or `dvtkLineBreak`. It sets `TokenKind` to `dvtkEnd`. It produces an empty token after the last character. Like any other token, it adjusts `BracketLevel` from the character at `text[Position - 2]`, so an end that follows a '(' or ')' still counts as a bracket. I'll guard that lookup with `Position > 1`, matching the bracket check the plain path already runs after ordinary tokens. One case I won't reproduce: if `ArithmeticSigns` contains the empty string, the empty end token can match as a sign and be classified differently. That case keeps going the general way, just as the plain reader already sends everything to the general way when a blank is a sign.

Handing the token out now happens at two exits, so I'll move that block into a small templated helper, `HandOut<kDeferOnly>`, and declare it in the class. It has to keep the current behaviour exactly. Under `kDeferOnly` it only sets `pendingToken_` and `tokenPending_` and takes no copy. Otherwise it fills `copy` when one is given, and then either defers or assigns `Token` and clears `tokenPending_`. I'd rather share this than duplicate the branching, because a mismatch between the two copies would be easy to miss. The helper folds the deferred case into one branch, but the order of the steps and what they do stay the same.

The comparison test `PlainPathsReadWhatTheGeneralReadingReads` already runs every text against several sign sets. I'll add a set that contains the empty string together with "+", so the fallback stays pinned. The existing texts end in different ways, including an unclosed quote ('q) and bracket sequences such as "('x')". So the test should check that at the end the kind, bracket level, space count and empty token match the general reading, both right after a bracket and right after a space.